When a MUX's device is unplugged, or is missing when the program starts, the port is simply closed. Only the headless monitor tries again, and only because it polls a check every few seconds and logs its own retries. The window does not reconnect at all, and a port stored as open starts closed if its device is absent. A network serial link cannot be opened without waiting on the caller. A port the user left open should stay open until they close it. It should follow its device away and back, on both hosts, and report its state as open, connecting, reconnecting or closed.

Today the session treats "port open" as "a device is open now". StartLink returns false when the device is not there, and ResumeIfOpen then leaves the receive thread suspended. Reconnecting lives only in KeepPortOpen, which an unattended host calls every few seconds. If the port is open, it compares options.identify(DevicePath()) with openedDevice, and on a mismatch or an empty result it calls ClosePort and reports Lost. If the port is closed, it calls OpenPort and reports Opened or Absent. The headless host drives this and logs "cannot open … trying again every N s" once per error. The window host gets none of it.

That split is the problem. Reconnecting sits above the link and is polled, so every host has to run its own retry loop, and one host doesn't run it at all. A lost device also turns the user's "Port Open" into closed, which confuses the user's intent with the device's presence. A network link (an rfc2217 path) would block whichever thread opens it. The receive thread already owns the line, so it should be the one that waits, retries and reconnects. The session should keep "meant to be open" and "up now" apart.

So IsPortOpen keeps meaning the user's choice and the stored "PortOpen". StartLink and OpenPort report failure only when the open fails at once. Otherwise the port is meant to be open and the link keeps it that way until ClosePort. I add IsLinkUp for "a device is open now" and Link for the current LinkStatus (state, path, reason). PollLink hands the observer whatever changed, and it knows what is new by comparing the status's change counter with linkChangesShown. The ticks call PollLink, and so do StartLink, OpenPort, ClosePort and PanelRefresh. A host that wants news sooner sets linkNews. That callback can fire on any thread, mostly the receive thread, so it must neither block nor call into the session; it should only queue a call to PollLink. Retry periods come in through SessionOptions (2 s, then 30 s after a minute) so tests can shrink them. I replace KeepPortOpen and PortCheck rather than keep them as a wrapper, because a second reconnect path would compete with the thread's.

There are edge cases. A device swapped at the same path without a hang-up is invisible to the thread, so LinkWatch still compares identify() against openedDevice. It does that after PollLink, so that it compares against the device actually open now, and only while the link is up. On a mismatch it tells comm it was replaced instead of closing the port. openedDevice probably has to be set from the news now rather than in OpenPort. A network open that fails after OpenPort has already returned true arrives as SessionObserver::PortOpenFailed. ClosePort has to end any reconnecting.

Other code has to follow. The observer gains LinkStatusChanged and PortOpenFailed. CComm needs retry periods, the news callback and an open that can keep going. The headless host drops its retry logging and TellOpenFailure, starts the link as meant-open, and logs link states as text. Callers of KeepPortOpen elsewhere still need a look.

Tests should pin down the following. A port stored open with no device returns true, leaves the thread unsuspended, records ENOENT and gives the device path in Link(). Then step through unplugged, plugged, replaced and unplugged again, checking the LinkState after each step and what the observer hears at the next poll. The start-and-close test should now hear "link open" before the statistics events.